After flashing a chip over a COM port, the programmer apparently keeps the serial port held, so a terminal cannot then open that same port to talk to the freshly flashed device. The port should be released once flashing finishes. An end-to-end test should guard this.

The end-to-end table test `WritesAndVerifiesAProgramOfTheToolChain` runs a full write-and-verify against a simulated dongle. For both COM and LPT ports it checks the erase count, that fuse, lock and EEPROM writes stay at zero, and that the port hook saw calls. It never checks what state the port is in afterwards. The symptom suggests the serial handle used for flashing outlives the flash. The fix for that lives in the programming code, which I still need to track down to make sure every exit path closes the port. Here I pin the behaviour from the outside.

Only cases whose port starts with 'C' are COM ports, so the new check is limited to those. In that case the test creates a fresh `TSerialPort`, which needs `SerialPort.h`. It opens the same port name with a default `TSerialFormat` and expects no throw. Probably the test util's fake port rejects a second open of a busy port. I should confirm this, or the check proves nothing.